The shutdown-signal tests each set up the same start state by hand. They build the portal's sample data with the tunnel's VPN files, start the portal session, pull the domains back out of that data, and then store the login, the domains, a serial port and the last device id. The setup is copied into every test that needs it, so each new test has to get the whole sequence right again, in the right order. I want one shared way to bring a session up from a tunnel and store the matching settings, so the tests stay short and cannot drift apart.

Right now `endsAsWindowClose` and `renderEndsWhileLoginsWait` each build a `QJsonObject` from `PortalSession::sampleData` with `TunnelFixture::vpnFiles(*m_tunnel)`, call `QVERIFY(session.start(data))`, and then hand `data.value("domains").toArray()` to `storeStartState`. That helper stores the credentials, the domains, a `VirtualSerialPort` and the `vpn/last_device_id`. The split is awkward. The helper needs domains that only exist in the data the caller built, so every caller repeats three lines of plumbing to pass one array across.

I'll fold the data building and `session.start` into the helper. It will take the `PortalSession` by reference and the `TestTunnel`, and return a bool, so callers keep a single `QVERIFY` around it. I'm returning a bool rather than asserting inside because `QVERIFY` in a non-test helper would only return from the helper, and the test function would carry on. The helper bails out with false before touching the stored settings if the start fails, which keeps the old order: the settings were only written after a successful start. The session stays owned by the test, since `renderEndsWhileLoginsWait` goes on to change `session.portal()` behaviour afterwards. The comment above the helper gets updated to say what the portal serves and what the settings hold.

Both callers shrink to `QVERIFY(startSession(session, *m_tunnel))`. Any other test in the file that calls `storeStartState` still needs a look and should switch over too. No new test is needed, because the existing ones exercise the helper. `endsAsWindowClose` must still see no `window/size` stored after the start, and the held-login case must behave as before.